The sound output and input picked in the sound page's device dialog are forgotten when the window closes, so every start falls back to the system default and the user must choose again. The choice should persist between runs unless Config.ini names the devices. A remembered device that is no longer present should quietly give way to the default.

Today FormCreate restores the window's geometry through LoadWindowState and fills placeholder keys, but it never sets the sound devices from anything kept from the last run. FormDestroy saves the window state and the lists, not the devices. The devices chosen in the page's dialog therefore live only for the session. The window state store is the natural home for them, since it is already per-window. I add a small text load and save beside the state functions rather than inventing a separate settings file. SoundPage gets accessors for the current output and input names.

Config.ini wins. When it names a device, that name is used. Otherwise the remembered value is used, and an empty value means the default. Only when Config.ini names neither device do I call GiveUpMissingDevices straight away. That way a device that was unplugged since the last run is replaced by the default with a note, and a configured name is left alone. On close I store whatever names the page now holds. A test should pin down three things: a saved name is restored, a Config.ini name wins over it, and an empty name is stored as empty.